A page in a sitting has no way to remember the sheet outline found or placed in it, or a look of its own that overrides the sitting's. Once a page is straightened or re-outlined, nothing of that survives in the page store, and there is nothing for undo or redo to restore. Pages should keep their outline and look across runs, with the thumbnail updated to match. Editing the outline also needs the page's picture without its turns, because that is the picture the outline is placed on.

Right now the store persists each page's turns and its kept flag. SetTurns changes the record and writes the index. If writing the thumbnail then fails, it puts the old record back and rewrites the index. Picture always applies p.turns, for a raw capture and for an opened file alike. I am adding SetOutline on the same pattern. It saves a copy of the record, sets the outline and look, writes the index, and optionally writes a thumbnail from thumbnailSource. On any failure it restores the copy, so a failed call changes nothing, as the header promises. The sitting's undo command calls it with the thumbnail it saved for each state, so undo and redo never have to straighten the page again.

For Picture I am adding a `turned` parameter that defaults to true. Existing callers keep the turned picture. The outline editor can ask for the unturned one, since corners are stored in the unturned picture's coordinates. A separate method would repeat both branches, the opened file and the raw rebuild, so a flag that picks zero turns is simpler. Serialising the outline and look in the index line, and rejecting bad lines, happens in the parsing code. The round-trip test should set both turns and an outline. It should check that they come back together, and that a malformed outline column makes the line not believed. The cut-file test also needs adjusting, because the turned page's line now continues past "kept".